The system tests each write their own code for sending a GET or a form POST to the console. One test file has local `get` and `post_form` helpers, and another builds `HttpRequest` objects inline. The two copies can drift apart. I want one common way to do these two requests that every test uses.

Right now the settings test builds its own `HttpRequest` in both `get` and `post_settings`. `post_settings` sets the method to POST, the target to "/settings", a form-urlencoded Content-Type and the body, then calls `http`. The Roads test file has its own file-local `get` and `post_form` that assemble the same fields. This is duplicated code that has already been written twice and could diverge, for example if the content type or the default target host changes.

I'll put `http_get` and `http_post_form` next to `http` in the shared system-test HTTP code and declare them in its header. Both take their strings by value and move them into the request. Then I'll delete the Roads-local copies and switch their call sites over. In this file, `get` and `post_settings` stay as thin wrappers, because they add `EXPECT_TRUE` with the target or body as context and fall back to an empty `HttpAnswer`, and that reporting is worth keeping. Behaviour should stay the same, so the existing tests passing unchanged is the check.